Two gaps remain in how the converter cleans up its output copy. First, when a run is interrupted after some other file has taken the copy's name, that file must survive. If the other file has the same inode number but lives on a different file system, the run should still recognise it as not its own and leave it alone. Second, once the copy is complete, a late signal must not delete it. A signal the caller ignored stays ignored, and other signals end the run without removing the finished copy. Both behaviours need test coverage.

The test FailureAfterTheCopyIsOpenedRemovesItAndExitsTwo already drives the program through a table of cases. One case, "interrupted after another file took the copy's name", renames in.UNIX to "moved" and writes a new file in its place before signalling. The point is that only the file the run wrote may be removed. That case cannot catch an identity check that compares inode numbers alone. The replacement file on the same file system almost certainly gets a different inode, so a check on st_ino alone passes even though the device is never compared. The check only matters when the inode matches and the device differs.

To make that happen on purpose, I mount a small tmpfs at dir/small and point in.UNIX at small/in.UNIX through a symlink. The copy is then the first file on a fresh tmpfs. Mid-run, in the hook passed to feed_then_signal, I mount a second tmpfs over the same directory. I write "other" there and rename it to in.UNIX. That file is also the first on a fresh tmpfs, so it probably has the same inode number on another device. Only the device tells the two apart. Mounting needs root, so the case prints a skipped line and continues when the first mount fails rather than failing the suite. Afterwards both mounts have to come off, hence two umount calls. The existing "full file system behind a link" case already unmounts once in the same way.

The old dispatch used r.what.starts_with("interrupted after"), which would now match both cases. So the original case has to be selected by exact name, and the new one by its own prefix. Likewise the ignored-SIGINT setup currently keys on ends_with("ignored by the caller"). The new completion case needs that same setup, so I widen the condition to also accept starts_with("SIGINT ignored").

The second new case covers signals that arrive after the copy is finished. It uses a fault named "signals-at-times". I expect that hook, on the program side, to deliver SIGINT and then SIGTERM at chosen points after completion; its implementation still needs a look, and it may need adding. The caller ignores SIGINT, so that signal must still do nothing once the copy is complete. SIGTERM must end the run but remove nothing. After the run, the test asserts that in.UNIX still reads back exactly as the input fed to the run. I put that assertion after the per-case cleanup, guarded on the fault name.

On the program side, the removal logic probably needs to record st_dev together with st_ino for the opened copy and compare both before unlinking. The signal handling probably needs to treat the moment the copy becomes complete as a point after which removal is off. It must also not re-enable a signal the caller ignored. The tests should pin three things: no removal when the inode matches but the device differs, an ignored signal staying ignored after completion, and a complete copy surviving a terminating signal.